The event log keeps every line of the day in memory until midnight, and how many lines a day has depends on what clients do. A busy or misbehaving day can therefore make a long-running service grow without limit. The lines held should be bounded by a line count and by a character count. Past either bound, they should go to that day's file as a block of their own and leave memory and the recovery journal. A block that cannot be written must lose nothing and should be reported once, not once per line. Separately, writing the previous day's block when the first line of a new day arrives must not let other events run inside the handler that logs that line.

Today `AddLog` stamps the line, appends it to `m_entries`, journals it and emits `entryAdded`. Before that it calls `rollOver`, which compares the date with `m_day` and, on a new day, calls `saveDay` to write the earlier lines as a block and let them go. Nothing else ever empties `m_entries`, so a day's memory is unbounded. I want two public limits, `kMaxHeldLines` at 100000 and `kMaxHeldCharacters` at 8 * 1024 * 1024. I also want a running `m_heldCharacters` that `AddLog` increases by each stamped line's length. A `holdsTooMuch` check uses strict greater-than on both limits, so exactly 100000 lines are still held and the 100001st trips the bound.

The tempting fix is to call `saveDay` directly from `AddLog` when the bound is crossed. I don't want that. `AddLog` runs inside whatever handler is logging, and writing the block probably lets pending events run between its lines. Such an event could re-enter that handler's code. Instead, `AddLog` starts a single-shot zero-delay timer, `m_saveHeld`, when the bound is passed and the timer is not already active. Its slot, `saveHeldLines`, runs from the event loop, where letting events run between lines is harmless. The slot defers itself again if `m_saving` is set, because a save in progress writes the list by index. It returns quietly if the bound no longer holds. It saves with events allowed. If what was logged during the write is already past the bound, it rearms the zero timer.

The same reentrancy concern applies to the midnight rollover that `AddLog` already triggers. So I am adding a `PendingEvents` choice of Run or Wait and threading it through `rollOver`, `saveDay` and `writeBlock`. The midnight timer passes Run. `AddLog` passes Wait, so the first line of a new day writes the old block without servicing other events. `rollOver` keeps a default of Run for outside callers. I still need to check how `writeBlock` currently yields between lines, and make Wait skip exactly that.

Failure needs care. When the bounded save fails, the lines must stay in memory and in the journal. The slot restarts `m_saveHeld` with a 60-second retry and then logs "No se ha podido guardar el registro del …" through `AddLog`. The order matters. The timer must be active before that `AddLog` runs, or `AddLog` would see the bound still exceeded and rearm a zero-delay retry. That would produce one failure line per event-loop turn. With the timer already pending, further lines only append. `m_heldCharacters` also has to drop back when a block is saved. That probably belongs in `saveDay`, where the entries are let go, and I need to verify it there. The header comments on the class and on `entries()` should say that a bound save also empties memory.

For tests, a data-driven case covers both limits. With 1000-character text each stamped line is 1012 characters, so 8289 lines fit under 8 MiB and 8290 do not. At exactly the limit, nothing is written and all entries remain. One more line, once the loop turns, empties memory and the journal. The day's file then holds one BEGIN/END block with every line, and a later `save()` appends only the newer lines. The failure case makes the `Log` folder path a regular file and logs 100005 lines, then one more after a wait. It expects the failure text exactly once, 100007 entries, and the last line intact. The new-day case queues a zero-delay timer before logging past midnight. It checks that the timer has not run when `AddLog` returns, that the previous day's file is already written, and that the timer runs afterwards.